Typing the first keys into a focused long note, a megabyte of text, is slow. Each of those keys builds its new text in fresh memory that faults in page by page. The first keystrokes into a long note should be as quick as the ones that follow.

Right now `splice` reuses `spare` only when `spare.isDetached()`. Otherwise it calls `out.reserve(2 * size)` on new memory, and building the text writes every page for the first time. That is the case for the first edit, and for the next one while the text it began from is still held elsewhere, probably the day's text in the store. So those keys pay for a full set of page faults. I'll keep two `rooms`, already written once, and take the first one that is detached and has room for `size` when `spare` can't be used. A new `prepare(chars)` readies them one per call in idle slices once the field has focus. Each room gets `reserve(2 * chars)`, then `fill` so every page of its first `chars` characters is touched, then `resize(0)`. The call reports whether more is left to do.

`reusedFromChars` moves into the header so the field can skip short texts. Preparation stops when focus is lost. A Linux test should count minor faults over three keys and check the text still comes out right.